With "Авто показ" switched on, the picture window opens where it only avoids the answer panel and the bottom panel of the examination form. It can still land on the question text and the panel above it, so the examinee has to move it aside before reading the task. The picture should come up beside the form and cover none of the question, its buttons or the answers. Where the screen has no room beside the form, the form should be made smaller instead. It should still vanish on a question without a picture and come back where it was.

Today ExamPictureWindow::placePicture takes the union of the global rectangles of pnlAnswer and pnlBottom as the area to keep clear. It hands that union to PlacePicture together with the viewer's design size, the picture size plus frame, the form's frame geometry and the screen's available geometry. The form passes those two panels in its widget list for exactly this purpose. Nothing keeps pnlTop or mQuest clear, so whenever the best spot PlacePicture finds lies over the upper part of the form, the picture covers the question. The test pictureBesideTheAnswers checks only those same two panels, so it passes while the question stays hidden.

One fix the code seems to invite is to add pnlTop and mQuest to the widget list and take a bigger union. But the question, its buttons, the answers and the bottom bar together fill nearly the whole form. The union would then be almost the form's own frame, and any placement that clears it is simply "beside the form". I would rather say that directly. The picture goes next to the form, and when the screen is too narrow or too short, the form gives up room. PlacePicture should return both rectangles, one for the picture and one for the form. The form needs to accept a new geometry, so the window has to be a TBaseForm with a way to give room, not a bare QWidget. The widget list then shrinks to bPicture and cbPict, the only controls the window still drives.

Sizing changes as well. The viewer should be as large as its picture plus margins, at least its own minimum size hint, and never larger than TfmViewPict::DesignSize. Today the design size is passed in as a separate hint. The form must not be shrunk below its minimum size hint grown by its frame. Frames should be handled as margins, not as a size difference, so the size can be grown and shrunk consistently. Available room should come from the form's screen. A window that is already on screen still stays where the examinee put it, and the form is only touched when the computed form rectangle differs from the current one.

Edge cases to keep in mind are an unreadable or missing image, which gives an invalid size that must clamp to zero before the margins are added. A picture larger than the design size must be bounded. A screen where even the form's minimum plus the picture does not fit needs a look at what PlacePicture does then. When the form shrinks, its kept splitter probably has to give way rather than share the loss, which likely touches the base form's splitter handling and its tests.

On the test side, pictureBesideTheAnswers should assert that the picture rectangle on screen intersects none of pnlTop, mQuest, pnlAnswer and pnlBottom. The comment above it should say the question and its buttons are kept clear too. The existing steps that move to a question without a picture and back, and expect the same position, should stay as they are. PlacePicture itself deserves direct cases for the form being shrunk and for the size bounds.

While I am in the test file, I will let the formatter settle the include order, with HtmlView and ViewPict sorted into place, and rewrap the long tooltip pairs, the QCOMPARE of seen and the data rows. That keeps later changes free of formatting noise.